The SGF record rework only runs on a whole record held in a text buffer, so conversion has to load each file completely before it can rework it. I want records reworked as they are read, chunk by chunk, with output byte-for-byte the same as today.

This header offers the rework as whole-text operations: `reworkedRecord` on a string view, `ReworkRecord` on a `TextBuffer`, `rootAdditions` for the extra root properties, and a public `sgfEscaped` helper. The conversion run includes it and works on a complete buffer. I am moving the run to stream stages: a NUL cut, a line-break normaliser and a root collector, then the move layout. So the header's comment should point readers to root_stage.h and move_stages.h. `sgfEscaped` no longer needs to be public, because its only real job is escaping typed option texts for `rootAdditions`. I fold that fact into the `rootAdditions` doc, saying values are escaped in `options.codePage`. I still need to check the project for any other callers before dropping the declaration.

I keep the whole-text entry points, so existing users and tests of `reworkedRecord` still work. The risky part is chunk boundaries. A CR can end one chunk with its LF starting the next. A double-byte lead byte can sit at the end of a chunk. A NUL can appear mid-chunk. Tests should pin down that the streamed output equals the whole-record rework for every split position, in both single-byte and double-byte code pages.